The process environment wrapper can read variables but cannot expand `%NAME%` references the way Windows does. The Run entries and commands it deals with often contain such references. Expansion should match the system's behaviour: names are case-insensitive, unset references stay literal, non-ASCII values come back as UTF-8, and very long text works.

ProcessEnvironment today can read a single variable as Unicode and can tell an empty variable from an unset one. Nothing in it turns a command like `%ProgramFiles%\app.exe` into the real path. Startup entries read from the registry and commands to be run often carry these references, so the class needs an expand operation that takes and returns UTF-8. I would rather hand the work to the system, probably through ExpandEnvironmentStringsW on the widened text, than write my own `%` parser. A hand-written parser would likely get some rules different from the system's, such as case folding and what happens to unknown names.

The edge cases I care about are a name written in a different case, an unset reference that should stay exactly as written, and a value with a non-ASCII character such as é that must come back as its UTF-8 bytes. There is also input longer than any small fixed buffer. The system call reports the size it needs, so a 40000-character string should round-trip unchanged rather than being cut short or failing. The test sets a variable that contains "café", mixes it with an unset reference, and checks the long input separately.